The CLI command sources and their tests wrap long calls by hand, with no consistent rule. Some lines run past the column limit and others break arguments at odd places. This code should be reflowed to one consistent style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In the merge command, the `commandArguments` call keeps `{}` and `{"--output"}` together on the continuation line. The `fail` message for an output path that matches BAZA or ICH is split in a way that hangs its string continuation far to the right, under the middle of the expression. Neither placement follows the formatter's usual choices. The import command has a call that runs past the limit. The export test table has rows that are longer still.

I am changing only whitespace and line breaks. The argument order, the literals and the control flow stay as they are. The concatenated message needs care: the adjacent string literals must still join to the same text, with the space before "to BAZA" kept and no space lost at the break before "NASZEJ". Because there is no behavioural change, I add no new test. The existing merge, import and export tests should pass unchanged. The formatter itself should report no further diffs on these files.